Pruning old versions from the trash only happens when a student's trash changes or is listed, and at start. A long-running server therefore keeps expired versions around indefinitely. It should also prune regularly while serving, for example hourly. Pruning every student's trash must not stall uploads and moves for the whole pass. The keep time should also be expressible finer than whole hours, so that short keep times, and tests of them, are possible.

Today TTrash::Prune takes the names lock (NamesMutex) once, before iterating every class and every user folder under the trash. For each student it calls FCapOf while holding that lock, then PruneFolder. That was tolerable at start, but it becomes a problem once serve runs Prune hourly as housekeeping. The whole pass blocks every upload and move, and the cap lookup reads from the database inside the lock. So I move the lock inside the per-user loop: it is held for one student's folder at a time. I read the cap first, outside the lock, so changes of names never wait on a database read. The cap can be slightly stale by the time the folder is pruned, but a cap is advisory for trimming, so that seems acceptable.

FKeep is std::chrono::hours, which rules out sub-hour keep times. I change it to std::chrono::seconds, both in the constructor and in the "none dropped" sentinel check in PruneFolder. The sentinel becomes seconds::max() instead of hours::max(). The header's member and comment have to follow, and so do callers such as the administrator's trash/restore command that pass the max value. Anything that passes hours still converts implicitly to seconds. The serve code that sets up housekeeping probably needs a look as well.

Tests should pin down a few things. Prune still drops versions older than the keep time across several students. The seconds::max() sentinel drops nothing for age. A zero keep time keeps nothing. A name change can proceed while Prune is busy between students.